The renderer has no way to prepare a seal for carving or engraving. Users want three command-line options. `--mirror` flips the picture left for right in every format, and SVG/PDF text stays text. `--negative` swaps ink and paper in PNG/BMP. `--text-as-paths` writes glyphs as filled outlines in SVG/PDF, so viewers without the fonts show the same shapes. Each option given with an output it doesn't suit should be refused with a clear message.

The Option enum, the Request struct and the OptionRow table describe every command-line option. Each row says which outputs it fits through Fits: Any, Raster, SeeThrough or Pdf. I am adding Mirror, Negative and TextAsPaths to the enum, plus matching booleans in Request so the rows can land their values there. Mirror fits every output. Negative fits only raster outputs, using the existing Fits::Raster. Text-as-paths needs a new Fits::Vector that covers svg and pdf. All three also join the Rendering set. The booleans then have to pass on to the export options.

The generic raster refusal says the wrong thing here. "--negative" should say it exchanges the pixels of ink and paper, and "--text-as-paths" should say it writes the text of vector outputs. So I am adding an optional per-row `misfit` string, with %1 as the option's name. FindMisfit prefers it when the output doesn't fit, and falls back to the kind's own wording otherwise. This is more flexible than a new message per Fits kind.

Tests should pin down these cases. Negative is refused for a vector output with its own text and accepted for bmp. Mirror is accepted everywhere. Text-as-paths is refused for bmp and for a transparent raster, and accepted for vector.